The options dialog's code turns multi-line boxes into stored text with CR LF line ends in two places that repeat each other: a boxText/setBoxText pair in one file and a plainText helper in another. The same conversion should live in one shared place, so every settings window reads and writes line ends alike and future edits cannot let the copies drift apart.

Today one options source file keeps boxText and setBoxText in its anonymous namespace. A second source file keeps a plainText helper with the same body, and StoreEventsAndTags uses it for txtAppNotice and txtTagComment. All three turn the editor's bare newlines into CR LF, or back again, because the stored settings and the other windows expect CR LF. The settingsui helper header already holds shared builders such as makeCheck and makeCombo, and both files already pull in that namespace. So I am declaring boxText and setBoxText there, forward-declaring QPlainTextEdit, and defining them next to makeCombo. That is better than keeping one file's copy and exposing it.

The local copies then go, and both files call the shared versions. I am also tidying the includes those files no longer need. The behaviour has to stay exactly the same. A test should check that text with CR LF goes into the box with plain newlines and comes back out with CR LF. It should also check that text with no line ends passes through unchanged.